This source file's includes are out of order. Its own header, source/menus/front_end.h, sits in the middle of the list, and several library headers break alphabetical order. I want the file to follow the include convention used elsewhere, so a header that isn't self-contained gets caught.

Right now source/menus/front_end.h is included among the other source/menus headers. So when it is parsed, the standard and library headers have already been pulled in, and any missing include inside front_end.h stays hidden. The library block is also unsorted: umenu.h comes before fatal.h and file.h. I'll put the file's own header first, alone and followed by a blank line, then the standard headers, then the library and source groups, each sorted alphabetically. Just sorting the existing block would leave the header's dependencies unchecked. notify.h's file gets the same ordering.

Only include order changes in this file, so this file's behaviour stays the same. The one risk is that front_end.h may rely on something included earlier. If the build fails at that point, the header needs its own include added, so front_end.h still needs a look. A clean build is the real test here.